The legacy-data migration has to write file rows on a connection it controls, for example one holding an open transaction. Today the only way to insert file info is `SqlDb::InsertFileInfoByVolume`, which always runs on the store's own pool. The migration needs the same bulk insert on a caller-supplied connection so that moved pages are written together with its progress records.

`SqlDb::InsertFileInfoByVolume` checks the first record's volume id and bails out when `db_` is unset. It then builds the file table SQL, flattens every record into values, and calls `bulkInsertFileInfo(*db_, ..., false)`. The `false` says there is no open transaction, so a broken link may move the statement to another connection. That behaviour is wrong when the caller holds a transaction on a specific `Conn`. I am moving the body into a free function in the internal header, `internal::InsertFileInfoRows(Conn&, files, in_transaction)`, which passes the flag through. The member keeps its `db_` check and delegates with `false`, so existing callers behave the same. A new `SqlDb` overload would tie the helper to the pool. A free function fits the internal header, which now pulls in `conn.h`, `file_info.h` and `<vector>`.

Empty input stays a no-op. A test should check that a failed statement inside a transaction is reported and not retried on another connection.